When two message windows are open and the user presses "Remind me" or "Custom" on the ribbon of the window that is not in front, the add-in works on the wrong message. It sends and tracks the message in the active window instead of the one whose button was pressed. A button pressed in a message window should send, and set a reminder for, that window's message. The window in front should stay open and untouched. The test harness and scenario scripts also need a way to press a button in a window other than the active one.

Today TAddInModule::SendCurrentMail takes OutlookApp->ActiveInspector() and sends its current item. A ribbon press has no way to carry the window it came from, because MailClient::press(caption) calls addIn_->Press(*button) with only the button. So whatever inspector is active wins. That is wrong whenever the user clicks a ribbon that belongs to a window behind another one. Guessing from focus or z-order can't fix this; the press itself has to name its window. So Press gets an inspector argument. For compose-tab buttons the client passes the named window, or the frontmost inspector when none is given. For explorer buttons it passes null. SendCurrentMail then prefers PressedWindow() and falls back to ActiveInspector(), which keeps older callers that name no window working as they do now.

There are edge cases. Naming a window for a button that doesn't live in a message window should be rejected, and so should naming an inspector that is already closed. Both throw std::invalid_argument, like the existing checks. The COM ribbon mirror has to keep hold of the window reference through the press. The scenario runner gets "press CAPTION in TITLE", matching window titles the same way cmdClose does, so the title logic is probably worth pulling into one helper. Callers of Press elsewhere, the module tests included, pass nullptr.

The new test composes "Offer", then "Minutes", so "Minutes" is in front. It then presses each button in the "Offer" window. It checks that exactly "Offer" lands in Sent Mail, that one task exists with its reminder id matching, that nothing is left pending, and that "Offer"'s window closes. It also checks that "Minutes" stays open, unsaved and without a ReminderID, and that no prompts or suppressed errors appear.